On Windows, changing a value in a settings file that already exists fails: the final step that puts the rewritten file in place of the old one is refused, because this process still has the old file open while it tries to replace it. Updates should work on Windows as they do elsewhere: the path should name the old or the new file at every moment, and a file changed by something else meanwhile should still be left alone. Writers of the same directory should also stay serialized on Windows, including when a file is first created.

Today commit_temp_file receives the handle of the file that was read as a plain value. It syncs the temporary file, checks with names_file that the target still names that file, and then calls replace_with_temp_file, or name_new_file when there is no source. attempt_update closes its read handle only after the whole update returns. So during the rename the old file is still open here, and Windows refuses to replace an open file. On Windows the writers' lock is also a byte lock taken on that same source handle, and take returns true without locking anything when there is no file yet.

Those two facts are linked. If I close the read handle before the rename, a lock that lives on that handle goes away with it, exactly when it is needed. So the lock must not depend on the file. On Windows I am moving it to a named mutex per directory, named from a hash of the directory part of the target path. Then take no longer needs a source argument on any platform, and its call sites in update_open_file and create_missing_file lose it. For the name to match across processes, describe_new_target must store the full path rather than whatever relative path the caller passed. This also gives file creation a real lock on Windows.

With that in place, commit_temp_file can close the source itself once names_file has confirmed the target. That is the last point where the handle matters. It takes the handle by reference, records once whether it is replacing, closes the handle and sets it to NO_FILE when REPLACE_NEEDS_CLOSED_FILE holds, and uses the recorded flag for both the replace-or-create choice and the EEXIST "appeared" test. Testing the handle after closing it would wrongly turn a replace into a create. Closing earlier, in attempt_update, would lose the identity check.

For edge cases: if commit_temp_file closes the handle, attempt_update must not close it again. It now closes state.src.file only when it is not NO_FILE. I still need to confirm that state.src.file is the same handle that was opened, and that no later step in update_open_file uses it after the commit. create_missing_file passes a local NO_FILE, since a temporary cannot bind to the reference. Between the close and the rename, only the writers' lock keeps other writers of this library out. Anything else changing the file in that short gap is not caught, but names_file already covers changes made up to that point. On other platforms the flag is false and nothing changes. On Windows, take on a held lock for the same directory returns at once.

Tests should run on Windows. Updating an existing key must succeed and leave the new content in place, and no temporary file should remain. Two concurrent writers in the same directory, whether addressed by relative or absolute paths or in different letter case, must not lose each other's changes. Creating a missing file must work. A failed names_file check must leave the target untouched and must not double-close the handle.